Merging AI text into the profile store can clobber or lose changes. The merge reads and writes the store without holding it exclusively, so another writer can slip in between. The merged values should land as one change of the store, under its lock and based on what is currently on disk, and the function should report plainly when the store cannot be taken or written.

Today ApplyAiText reads the AI lines, then opens an ini::Batch, calls values.Store(store) and commits the batch, reporting batch.error() on failure. The batch groups the writes, but nothing holds the store's lock. Nothing makes the merge start from the bytes currently on disk. A concurrent writer, such as the CLI set command or another import, can therefore interleave with it. The other writers are moving to a common::StoreUpdate from common/ProfileStore.h, so this one should match. I take the update on store.Path() before storing anything. If it is not Locked, I report update.Error() and return false without touching the store. Otherwise I store the values and let update.Commit(error) do the single write and give the result.

The early return when report.LinesRead is zero stays ahead of the lock, so empty text never touches the store. A test should pin down that a lock failure leaves the store unchanged and sets error, and that a successful merge writes once and keeps entries the merge did not touch.